Pressing Return in a skinned dialog whose buttons get deleted while it is still inside its frame (an adjustment dialog that goes away once closed, for example) can make the frame reach a half-destroyed default button. Return and Escape should work in every dialog without touching dead buttons.

The frame remembers the dialog's own default button in m_mainDefault, a QPointer<QPushButton>. A button being destroyed gives up focus from inside the QWidget destructor. At that point the QPointer has not yet been cleared, but the object is no longer a QPushButton. So defaultButton() (and probably markDefaultButton on the focus change) hands back a pointer whose QPushButton part is gone, and calls such as window() or setDefault run on it. Holding the member as QPointer<QWidget> and doing qobject_cast<QPushButton*> at each use fixes this. During teardown the cast fails, and the button is simply treated as absent. Checking isVisible or window() first cannot help, because any member call on it is already the problem.

While I am in here, pressDefaultButton no longer needs to report whether a button exists. It becomes void and clicks only a visible, enabled default button. Every caller that branched on the old bool still needs a look and an update. The keys test must also stop touching `top` after the keypress, since the dialog may be deleted by then. It should hold a QPointer and pin down that Return or Escape leaves no stray windows and no crash.